The game screen can be laid out, but nothing on it reacts. Clicking the start label, the stop and next-round labels, the back and score pictures, the question and Command1 buttons, or any of the four answer labels does nothing. The two timers that drive the next question and the answer countdown tick into nothing, and keys pressed on the screen never reach its key handler. The screen needs each of these controls and timers tied to its handlers so a match can actually be played. It also needs a hidden "Speak It" button and a voice for reading questions aloud.

The Form_jeu constructor builds the players, the buttons and the controller panel, and then stops. The header now declares the match handlers (Debut_Click, Label_stop_jeu_Click, Timer_tempello_Timer, Label_reponse_Click(int) and the rest), which are probably defined in their own files. Nothing links the controls' Click signals or the timers' Tick signals to them, so the screen is inert. I'll add a private brancher() and call it last in the constructor, after creerPanneauManettes(), so every control it connects to already exists.

brancher() first creates SpeakItBtn as a hidden CommandButton, since its handler is connected along with the others. It then uses one connect per signal. The four answer labels get a loop that captures the 1-based n in a lambda. That keeps Label_reponse_Click's 1..4 contract while indexing Label_reponse[n - 1]. It also turns on setKeyPreview(true). Form's filter then passes every key pressed anywhere in the screen to the Form_KeyDown override, even when a child control has the focus, and does not consume the key.

The voice is not needed until the first question is spoken, so voix() makes it lazily through createSpeechEngine() and keeps it in m_voix. Building a speech engine in the constructor would cost startup time even on screens where no one ever plays. The forward declaration of SpeechEngine in the header, with its unique_ptr member, depends on the destructor being defaulted in this file, where speech.h is included.

A test should check three things. A click on each control and a tick of each timer reaches its handler. Clicking answer label k passes k. voix() returns the same engine on every call.